The HTML cutting helpers only work on QString/QStringView. A parser holding a page as raw UTF-8 bytes has to decode the whole page before it can trim text, find text between two markers, or cut from a marker onward. I want byte-level versions of these helpers that read UTF-8 directly. With ASCII markers and valid UTF-8 input, they must return exactly what the text versions return, so long pages are not decoded just to extract small pieces.

Today getBetween(QStringView, QStringView, QStringView) finds the first startTag and then searches for endTag from that marker's own first character, so an end marker that begins the start marker gives the empty text. It returns empty when either marker is missing or empty, or when the end marker stands at the start. It then removes every startTag and "&nbsp;" and trims characters up to U+0020. cutFrom and trimControls work the same way on views. To get a byte version I will move the span search into a template over the view type. Keeping the search in one place is better than copying it, because the byte and text forms must not drift apart. The text cleanup goes into a shared helper, which also avoids a second copy when trimming removes nothing. getBetween on bytes decodes only the span. getBetweenBytes keeps the result as UTF-8 bytes. trimControls on bytes trims bytes up to 0x20, and that matches the text form because every such byte is an ASCII character.

The equivalence holds only for valid UTF-8 and ASCII markers. In UTF-8, no byte of a non-ASCII character is an ASCII byte, so every match and every cut falls between characters. I will document that condition in the header. The fuzzer should check that, on inputs meeting this condition, all four byte forms agree with the text forms after decoding, and it should skip every other input.